Unpacking a received zip file has rough edges. A member whose data inflates past the size the zip file states is only stopped once the whole unpacking passes the overall byte limit, so a lying member can still write far more than it claimed. If something already in the target folder is in the way, the unpacking can stop halfway and leave part of the zip behind. Folders made for a failed unpacking stay behind. Large zip files also give no sign of progress. A bad zip file should leave nothing behind, and a long unpacking should report how far it has got.

Today `unpack` opens the zip file and has `planMembers` check every member against the limits using the sizes the zip file states. It then runs `mkpath` for the target folder and extracts every file into a `QTemporaryDir` staging folder inside it. `extractMember` subtracts the bytes it actually reads from one shared `budget` that starts at `limits.maxBytes`, and refuses only when that budget goes below zero. After that, `moveIntoPlace` moves everything out of staging. Nothing is reported while this runs.

The weak point is the shared budget. The limits were approved against stated sizes, but the real check only looks at the total against `maxBytes`. A member that states 1000 bytes can therefore still inflate to almost the whole limit before anything stops it. The error "unpacks to more than it states" also does not say which member lied. I want each member capped at its own stated size. `Member` needs to carry `stat.size`, and `extractMember` should ask `zip_fread` for at most the bytes left plus one. That extra byte is how I tell data that runs on past its stated size from data that ends exactly on it. Data that ends early is also wrong, so a read of zero before the stated size is reached counts as damage. The refusal message should name the member and its stated byte count.

The second problem is what `moveIntoPlace` runs into. If the folder already holds a file where a member's folder should go, or a link where a folder should be, the move can fail after some members are already in place. Rolling back moves that already happened is harder than refusing up front. So before staging, I walk every step of every member's path. A step that must be a folder has to be a real directory and not a link. A step for a file must not be a plain directory. The first place that fails is named in the error, and nothing is written. The staging and extraction move into their own function, so `unpack` can clean up after any failure in one place.

That cleanup is the third problem. `mkpath` may create several levels of folders, and they stay behind when the unpacking fails. Before `mkpath`, I find the outermost ancestor of the target that does not exist yet. On failure I `rmdir` from the target upward while the path still starts with that ancestor. `rmdir` removes only empty folders, so anything someone else put there survives.

For progress, `unpack` takes a `Progress` callback. The header declaration has to change too. It probably needs a default, since existing calls pass only the path and the folder. Callers that want feedback will need wiring. The total is the sum of the stated file sizes, which the cap now makes trustworthy. The meter reports in steps of about a hundredth, with the step at least one byte. It does not report for every 64 KB block, so a UI is not flooded. The final 1.0 is reported only after the move succeeds. When all members are empty, only that final report happens.

Tests should pin down a few cases. One is a zip whose 8 MB member is stated as 1000 bytes in both directories: it must fail with the exact message naming zeros.bin and the 1000 bytes, and the nested folders made for it must be gone, leaving only the zip file. Another is a link or a plain file sitting where a member's folder belongs: each must be refused with the "is in the way" message naming that path, and the folder must be left holding only the obstacle.